Loading a large model spends a long time getting its geometry onto the GPU. The model now keeps colours and texture coordinates as separate, optional per-mesh streams beside positions and normals, but the GPU side still assumes one interleaved vertex that carries everything. Upload should take each mesh's streams as the model stores them, with no repacking and no rebasing of indices. Meshes without colours or texture coordinates should cost nothing for them. The wireframe's buffer-texture access and the dropping of undrawable primitives must keep working, and a failed upload should draw nothing rather than garbage.

Today the code calls packModel, which gives each mesh a vertexBase and a total vertexCount and builds one packed index array. If the total passes what 32-bit indices can reach, nothing is drawn. The upload creates a single vertex array and allocates one vertex buffer. It writes each mesh's interleaved vertices into that buffer with glBufferSubData, one mesh after another. The packed indices go in with glBufferData. The static_assert expects a 12-float Vertex that the wireframe reads as three RGBA texels. model::Vertex is now six floats, position and normal only, with model::Color and model::TexCoord in their own vectors. That assert and the four attribute pointers sharing one stride no longer describe the data.

I lay out one vertex buffer in byte offsets. Per mesh there is a vertex stream, then a colour stream and a texture coordinate stream, each present only when its size matches the vertex count. Each stream starts on a 16-byte boundary so the whole buffer can still be read as RGBA float texels. Two other designs are possible: interleave the streams again on the CPU, or keep one vertex array and rebase indices. I prefer a vertex array per mesh whose attribute pointers start at that mesh's offsets. That lets the model's indices go to the GPU unchanged, with no per-index base added. Where a mesh has no colours, attribute 2 stays disabled and the shader sees its current generic value. The header comment documents that, and the drawing code probably needs to set that value before drawing.

For speed I map each buffer with GL_MAP_INVALIDATE_BUFFER_BIT and memcpy into it on several threads through parallelFor. That spreads both the copy and the first touch of new pages across threads. A small fillBuffer helper handles the edge cases. A zero-byte buffer is allocated but never mapped. A null mapping returns false. glUnmapBuffer returning something other than GL_TRUE also means the contents are lost. In either failure I clear ranges_ so nothing is drawn. Indices come from the layout's keptIndices when the packer had to drop primitives, otherwise straight from the mesh.

The element array binding is vertex array state. When the index buffer is filled, no vertex array exists yet, so I bind it to GL_COPY_WRITE_BUFFER for the fill. Binding GL_ELEMENT_ARRAY_BUFFER without a vertex array in a core profile is probably not allowed. Then makeVertexArrays binds the index buffer inside each mesh's array. Because meshes_ is resized there, before the constructor looks at textures, the texture loop now writes into meshes_[m] instead of pushing back. The destructor deletes each mesh's vertex array; zeros are ignored.

Other code must follow. makeBufferTextures now checks vertexBytes / 16 against GL_MAX_TEXTURE_BUFFER_SIZE instead of a vertex count times three. The wireframe shader can no longer assume three texels per vertex starting at texel zero. It has to read positions from the mesh's stream offset via streams(mesh) with a 24-byte vertex, and that shader still needs a look. Callers of vertexArray() must pass the range's mesh.

A test should pin down several things. Stream offsets are 16-byte aligned and do not overlap. A mesh whose colour or texture coordinate count differs from its vertex count gets no such stream. Indices reach the buffer unrebased, and filtered meshes use their kept indices. An empty model uploads without mapping and draws nothing. A mesh without colours draws with the constant colour, and one with colours uses them.